Two date routines misbehave at the edges. The Julian-date-to-calendar conversion should put the very last representable instant of a day (for example, one ulp before JD 0.5) in hour 23 of that day, not roll it into a nonexistent hour or the next day. The text parser should handle arbitrarily long input sanely. A numeric field of any length that is too big must be refused as too large. Long padding or junk must be refused as malformed. Leading zeros must still parse. On any refusal, the caller's record must stay untouched. Both need regression tests.

The hour case first. The hour test covers ordinary values like 2451544.999999, which correctly lands in hour 11. It has nothing one ulp short of a day boundary. For a value like 0.5 - 0x1p-53, the fractional day times 24 is a hair under 24. That product probably rounds up to exactly 24.0, giving hour 24 or an inconsistent day. I want the conversion to clamp or derive the hour so that anything before the boundary stays in hour 23 of -4713-11-24. The test adds this one case to the table, expecting year -4713, month 11, day 24, hour 23. While there, I put one case per line so the new case and its comment are readable.

For str_to_date, I suspect each field is currently accumulated into an integer before checking its size. A hundred thousand nines would then overflow, which is undefined, or wrap into a plausible value. A naive approach might also rescan the string repeatedly. I would rather read digits one at a time and stop once the value can no longer fit in 32 bits, reporting "too large" (result 3) without accumulating further. Leading zeros add nothing to the value, so an arbitrarily long run of them must not trip that limit. Clamping or truncating would not work here: a year of many nines is not a legitimately large year, it is a refused input.

The cases to pin down are an oversized year, an oversized month, and an oversized negative year, all returning 3. A valid date followed by long trailing spaces, and a string made only of dashes, both return 2, the malformed code. A date whose fields carry long runs of leading zeros returns 0, and the year must come back as 2000. For every refusal, the record pre-filled with -7 must still read -7 in its year, so fields may only be written after the whole text is accepted. I should check whether the parser currently writes year before validating month and day.

Call sites passing 2 and 'G' keep their meaning; I only change how digits are consumed. Other callers of the parser probably need no change, but the error codes they interpret still need a look.